Markdown rendering fails quietly on large documents. A text over the renderer's buffer limit returns an empty string with only a log line, so the caller cannot tell it apart from an empty document. Worse, when the HTML outgrows the buffer, the writes that don't fit are dropped and the caller gets cut-off HTML as if it were complete. Rendering should return either the whole HTML or nothing together with an error (a domain, a code and a readable message). Inputs well under the limit that expand to several times their size must still render in full.

Today `KRMarkdown::htmlFromMarkdown` compares the UTF-8 size of the text with `BUFFER_MAX_ALLOC_SIZE`. If the text is larger, it logs and returns an empty QString. Otherwise it feeds the text to `md_parser_render`, ignores the return value and converts whatever ended up in `ob`. The buffer functions refuse to grow past the limit. `bufput`, `bufputc` and `bufprintf` then drop the whole write, and nothing records that they did. A render that overflows therefore produces HTML with pieces missing from the middle, and it looks like success.

The real problem is that the buffer has no memory of a dropped write. I could check `ob->size` against the limit after rendering, but that doesn't work. A write is dropped whole, so the buffer can stop short of the limit and still have lost content, as the "abc" case near the end shows. The fix is a `failed` mark on `buf`. Every write that is refused sets it, and `bufreset` clears it. Successful writes leave it alone, so the test can clear it, write "ab" exactly up to the limit and see it stay false. `md_parser_render` then reports the mark through its result: 0 for a clean render, -1 when any write was lost. Callers no longer have to look inside the buffer.

The input check should also stop using the output limit. HTML is larger than its Markdown source, so a separate, smaller input limit, `MD_INPUT_MAX_SIZE`, leaves room for that growth. A 10 MB line of `**a**` words turns into more than three times as much HTML and should come back whole. So should a 15 MB document of paragraphs with quotes, `<` and emphasis.

Some amplification can't be caught by an input bound. A reference definition with a 1 MiB destination, used 140 times, is small as input but expands past the buffer limit. Raising the limit only moves the problem. Appending a truncation marker still hands back wrong HTML. So the wrapper fails with an error instead. It takes an optional `KRError *` and returns code 1 for an input that is too long and code 2 when the render did not return 0. Code 2 also covers a failed `bufnew`, a failed parser creation or a failed copy of the input into `ib`. The wrapper skips rendering when `ib->failed` is set. The domain is "KRMarkdown", and the log line stays.

There are some edge cases. The parser has to be reusable after a failed render, so the failed state must not stick to `md` or to `ob` across calls. That probably means the render resets or checks the mark at the start, and I need to look at how it handles the output buffer it is given. `bufcstr` on a full buffer still returns nullptr. `bufprintf` past the limit must set the mark as well. Every caller of `htmlFromMarkdown` still needs a look, to see whether it should pass an error and show it.

The tests should pin down the mark after each kind of refused write, that a write landing exactly on the limit does not set it, and that `bufreset` clears it. They should check code 1 with the "KRMarkdown" domain for an input one byte over the input limit. They should compare the two large renders exactly with the expected HTML and check that no error comes back. For the amplified document they should check for empty HTML with code 2 and a message, then a -1 from `md_parser_render` followed by a 0 from the same parser on "a". The existing near-limit header test should now expect -1 and `ob->failed` set, with `ob->size` still at or below the limit.